The profile writer builds each macro key's AllAction line with its own loop, while the macro library file encodes the same actions its own way. The two copies can drift apart. Profiles and the library should write the macro action text identically and in one place.

Right now ProfileFile::format writes "\t\tAllAction=" and then, for every MacroAction in key.Macro.actions, appends each byte through appendByte. It reserves AllActionDigits characters for this. The macro library file writes the same kind of field, so I am keeping two encoders of one format. I will let MacroLibraryFile own a single static actionsText(const MacroKey&), which gives eight upper-case hex digits per action, and have the profile writer call it. I won't keep the local loop and only check it against the library. Moving the logic one way removes the duplicate. appendByte may now have no callers in this file, so it still needs a look.

To stop the two lengths from drifting, I add a static_assert that ProfileFile::AllActionDigits equals MacroLibraryFile::AllActionLength. A test should confirm the profile's AllAction text is unchanged byte for byte, including upper-case hex and the full action count.